When NumChunks is positive, the turbulence equations already run their coefficient and wall-law steps as chunk kernels. The momentum equations still do both serially over the whole grid, so the u, v, w block misses most of the parallel speed-up. The turbulence file also keeps its own copy of the scheme choice of K 6, which can drift from the serial choice. The momentum equations should run these steps in chunks too, under the same G 50 serial switches. For any scheme and wall-law setting, the chunked run must assemble the same equation as the serial run.

Today this file has only the serial path. `scheme_coefficients` switches on `scheme[eq]` and calls the serial `coeffe_*` routine, falling back to the power law when `aee` is null for schemes 1 and 3. The turbulence file repeats the same switch for the `OpenMP` kernels, and it also holds the chunked wall-law choice: `wall_laws2`, then `wall_mdist` once for `walltype == 1`, else `wall_lawsOpenMP`. `momentum_equations` has no chunked branch. It always calls `scheme_coefficients(EQ_U)` and `serial_wall_laws(true)`.

I want a single place that maps K 6 to a scheme, so the serial and chunked paths cannot disagree. That mapping includes the power-law fallback when the second-neighbour arrays are missing. A small enum with two parallel routine tables does this, and it makes `scheme_coefficients` a table lookup. The chunked form has to choose its kernel once and hand it to `run_chunks`. The second-order kernels hold team barriers, so every thread must call the same kernel exactly once. Choosing per chunk would risk a hang if the choice ever differed between threads. I also move the "NumChunks > 0 and the G 50 switch is not 1" test into a shared helper here. The turbulence file keeps its `Order` check on top of it. To reach the kernels through `flowroutines`, the struct and its initializer need new entries. The G 50 switch constants probably move out of the turbulence file to a shared header so the momentum code can use them.

The wall-distance case needs care. `wall_mdist` spans the whole grid, so in chunks it runs once and not once per chunk. In the momentum equations I keep `walltype == 1` on the serial path altogether, as the momentum header describes for F 15 = 1. With that gate, a momentum run with `walllaw2 != 0` and `walltype == 1` uses the serial wall laws. The plug-in wall laws of F 120 drop out whenever the step is chunked, and this needs documenting. In the same pass, the EARSM stresses and the centre coefficients in the momentum code switch to `run_chunks`.

Tests should run each scheme, 0 through 3, with and without `aee`, both serially and with NumChunks positive. They should compare the neighbour coefficients and sources after the wall laws. They should also confirm that setting each G 50 switch to 1 restores the serial result, and that `walltype == 1` calls `wall_mdist` exactly once.